Several source and test files have lines longer than the project's formatter allows, plus an unsorted include and brace spacing that differs from its settings. Running the formatter currently rewrites them. These files should be left as the formatter would produce, with no change in behaviour.

In this test file, two lines are too long for the line limit. One is the data row "crawl without folder", which builds an argument list with --crawl, expects status 2, and expects the message "--crawl needs a folder". The other is the line that reads standard output when status is 0 and standard error otherwise. Nothing here is wrong logically. The formatter would wrap both lines: the first before its stream operators, the second after the assignment. I'll apply those exact breaks, so the next formatter run leaves the file alone, rather than choosing breaks by hand that it would then redo.

Other files get the same treatment: wrapped fprintf and printf calls, a sorted include list, and collapsed empty constructor braces. The nested ternary that builds an absolute path becomes plain if/else, probably because the formatter aligns it badly, and the result is unchanged. No new test is needed. The existing launch tests must still pass unchanged, and a formatter check should report no differences.